A model file that is damaged part-way through, such as a short vertex list, a truncated material or a bone missing a key, is refused outright today. The whole model is cleared, even when most of it was read correctly. The loader should keep everything it read before the damage and still log the error that ended reading. Material and bone records that were never reached should count as empty. Files whose damage nothing can repair, such as an index that is wrong in a complete file or an unknown parent bone, must still be refused. This matters because partially damaged files still hold usable geometry.

Today `Model::load` clears the model and returns false as soon as `readFile` fails or `checkIndices` rejects an index. `readMeshes` returns on the first mesh that `readMesh` cannot finish and drops that mesh entirely. `meshCount`, `materialCount` and `boneCount` are assigned `count` only after their whole loop succeeds. So one bad record throws away every section read before it, and the counts are only ever all-or-nothing.

I want a failed section to end reading without discarding what came before it. `readFile` keeps returning false on failure, but `load` records that as `whole` and hands it to `checkIndices` instead of bailing. The rest of `load` then works with whatever was read.

The counts become running counts. `materialCount` and `boneCount` are set to `k + 1` after each record is pushed, so a failure part-way leaves them equal to what was actually stored. For meshes, I keep a mesh that failed mid-read only if its header got far enough to give it a name; the empty-name header case still yields nothing. Its `vertexCount`, `normalCount` and `triangleCount` are set from the vector sizes, not from the header, so the counts never promise records that were never read. `meshCount` follows `meshes.size()`.

Part of a mesh could instead be dropped whole. But keeping the records read before the failure is the point, and vertices read before the failure are as valid as in a complete file.

The index check is where a short read needs care. A mesh may name a material past the last one read, or a vertex a bone past the last one read. In a complete file that is an error and must stay one. In a cut-short file it only means the record was never reached. So when `!whole`, I reset such a material to -1 (no material) and such a bone to -1 (no bone), which leaves the vertex where an empty bone would. `checkIndices` therefore loses its `const` and rewrites entries in place. Indices below -1 are still refused either way, because no missing data explains them.

Tests need reshuffling. The cases that were refusals only because of a short read move out of the broken-file test. The cases that stay refused are a bone index past the end, a bone index below -1, a bad material index and an unknown parent. A new test should pin, per case, the error entry and the surviving counts: meshes, vertices and triangles of the body mesh, materials and bones. For example, "short vertices" should leave one mesh with 3 vertices and no triangles, materials or bones. Whether linking bones still decides the final result needs a look in the unseen tail of `load`.